The dialog application layer depends directly on the concrete interface editor view: it includes the view's header, creates the view itself and forwards events to its exact type. The dialog core should know only a general overlay that takes input first and ticks after the dialogs. The game should build the editor and hand it over, so the editor can live apart from the core.

Today GDialogApplication::EnableInterfaceEditor news up a GInterfaceEditorView internally and keeps it in a unique_ptr of that concrete type. ToEditor takes member pointers on GInterfaceEditorView, and OnUpdate calls its Draw. In the game's OnInit I call EnableInterfaceEditor and then reach through GetInterfaceEditor()->Editor() to set the dictionary reloader. I'm putting an abstract GDialogOverlay in the dialog application header. It has Active, Modal, Toggle, the pointer, key and char handlers, Tick and the F12 toggle key. The application owns one of these through SetInterfaceEditor. While the overlay is modal, the top dialog does not tick.

So in OnInit I construct the view myself, now included from gui/controls/, and set its reloader on the concrete pointer before handing it over. GetInterfaceEditor now returns only the overlay interface, so I can't call Editor() on it. SetInterfaceEditor takes ownership, so I must not delete the view afterwards. The F12 integration test, which relied on EnableInterfaceEditor and the view's own methods, has to move next to the view. A test there should pin down that ownership transfers and that F12 attaches the editor after setup this way.